The benchmark's "register cleanup check" still times the old reference-only refusal. The real cleanup check now also considers views that read the doomed tables. The benchmark should time that same path so its numbers match what users actually wait for on large databases.

Right now the register cleanup measurement builds a `References` over the freshly opened database and calls `referredByStayingRefusal` with the doomed set. That only covers foreign-key references. The cleanup check the application runs has moved to a dependency picture, which probably covers views as well as references. So the benchmark is measuring a cheaper, narrower check than the one that matters. I'll construct a `Dependencies` from the database and pass it to `walkRefusal`, together with `doomed` and `picture.viewsReading(doomed)`. That means including `db/Dependencies.h` and `operations/DependencyCheck.h`. I'm keeping the `References.h` and `ReferenceCheck.h` includes because other measurements may still use them; that needs a look.

Building the picture stays inside the timed lambda. That is deliberate, since building it is part of the real cost on a fresh open, just as `References` was before. Nothing else changes: the label, `timeOnFreshOpen`, and the largest-table measurements stay as they are. The benchmark isn't a test, so it only needs to compile and run against the generated database.